The report view rebuilds its preview document every time it is asked, even when nothing it draws from has changed. It should be able to tell whether the last document still matches the current results, case, plot settings, depth scale and page plan, so needless rebuilds can be skipped.

The report builder is going to keep a copy of what the last build drew from: the store revision, the case data, the plot item settings, the depth scale and the wave page plan. It then reports the document as stale when any of these differ. For that, each kept piece has to be comparable. PlotItemSettings and DepthScale are plain structs of int16 fields and std::array members, so a defaulted operator== is enough. A hand-written comparison would drift whenever a field is added, and the defaulted one compares every member, including the arrays and ItemLayerStyle. The float arrays compare by value, so a NaN in DepBoundary or DepCenter would probably always read as changed. That errs toward rebuilding, which is acceptable.

The copy is taken after the build ends, because the build itself writes axes into the plot settings and the page plan. If it were taken earlier, the next check would see a false difference.

CaseData and WavePagePlan need equality too, and that still needs a look. A test should check three things. First, the document is stale before any build. Second, it is not stale right after a build. Third, changing ItemOrder, ItemLayerStyle or a single DepBoundary entry makes it stale again.